The ddbench command times only one kind of opening-lead solve. For each deal it solves two positions, no trump and North-South's longest fit, with every card scored. It prints a single "opening lead, all cards" line. The solver can also be asked for every best card, which is how the table asks, or for a single best card. Those searches cost different amounts and are not measured. A change that speeds up one mode, or slows another, goes unnoticed. I want the benchmark to time all three modes on the same positions and report each on its own line.

Right now `Run` builds the deals from the seed range and makes one solver. For each deal it times `CalcTable` into `tableMs`. It then solves the opening lead twice, once with trump 4 and once with `LongestFit(deal)`, always as West leading (`Leader = 3`). Each call is `solver->Solve(position, -1, 3)`, and both timings go into the one `leadMs` vector. The summary prints that vector under "opening lead, all cards". The solutions argument is hard-coded to 3, so the 1 and 2 modes are never measured. Those are the one-best-card value search and the every-best-card search that the table itself uses.

I'll replace the single vector with a small fixed set of three entries. Each entry carries its solutions value, its label and its own vector of milliseconds, in the order 2, 1, 3, and goes in a `std::array`, which needs the `<array>` include. The loop over deals runs every entry across both strains, and the printout loops over the entries. I prefer this to three hand-written copies of the solve block and three vectors. The `Print` and `Summarise` helpers already work on one vector and one label, so a table of modes adds a mode in one place. The existing label "opening lead, all cards" stays for solutions 3, so earlier output can still be compared on that line. The new labels are "best cards" and "one card".

Cache state matters. The solver is deliberately shared, and the comment says every table and new deal starts from empty table memory. The strain changes on every solve here: the loop goes 4, then the longest fit, then 4 again for the next mode. So each solve should start cold, like a solve of a new deal, and no mode gets help from the one before it. I should check that this holds even when `LongestFit` returns 4 for a deal. Then two consecutive solves share a strain, and the second could be warm. I'll add a comment stating the assumption, and look at how the solver resets its memory so I'm not relying on something false. The header comment also needs rewording to describe the three modes.

The node count still comes only from the tables, so that line is unchanged. No other part of the run needs changes. The run lines up with `Leader = 3`, so the positions are the same for every mode. A check should confirm that each mode's summary is built from exactly two samples per deal, and that the solutions values 1, 2 and 3 pair with the labels printed.